The window title formats the run's start date and time with its own separate code, duplicating the date formatting the kept-run descriptions already use. I want a single shared formatter that produces the title's short "12 Dec 2026 10:42" form. The title text must stay exactly as it is now, and the shared short form needs a test.

Right now WindowTitle keeps its own copy of the date logic. It has a three-letter month table, turns startMs into seconds, calls localtime_r, and builds "%02d:%02d" with snprintf. The result is day, short month, year and time. LocalDateAndTime does almost the same work with full month names and an " at " before the clock. The two will drift apart if either one is changed. So I'll give LocalDateAndTime a shortForm flag that defaults to false, which leaves existing callers untouched. The short form takes the first three characters of the full month name, and those match the old table for every month. It also joins the date and clock with a plain space. WindowTitle can then call it and drop the cstdio and ctime includes. The startMs == 0 early return stays where it is.

Other places that format dates, such as PrintHeading, probably deserve a look. The header comment should document both forms. The kept-run test should pin the short form exactly as "12 Dec 2026 10:42" for the same start time. That covers the abbreviation and the missing " at ".